The messages for an output that cannot be created, opened or written, output_failure and fail_output, sit in the run-entry code even though they describe output files. They should live with the output-file handling so that code dealing with outputs finds them there. Their wording, stream and exit status must not change.

Today output_failure picks a verb from the OutputStep and the Voice. Console gives a leading space and " : " before the name, and "error writing" for a write. Diagnostic gives a "<program>: " prefix, a plain space and "cannot write". An empty kind drops out together with its separator. fail_output passes that text to fail, on standard output for Console and standard error for Diagnostic. The catch in moving them is program_name: it is in an anonymous namespace in the run code, so I have to take it out and declare it in the run header. The move also needs the file module to see program_name and fail, which I still have to check in its includes. OutputStep, Voice and the voice comment go into the file header next to OutputFile.

I am moving the bodies unchanged rather than rewriting them. Tests should pin the exact strings for every step in both voices, with and without a kind. They should also check that Console goes to stdout and Diagnostic to stderr, with status 1. Callers that named these through the run header probably need the file header now.